The job-name list box's selected entries are worked out with the same hand-written loop in many places: first selected item, any selected, all selected items or indexes. That duplication is easy to get subtly wrong. The lookup should be done in one place and every caller should rely on it. The constructors should also take the shared session state type instead of the old startup state.

Today MainSelection::FirstSelectedJob walks from 0 to list.Count(), returns list.Item(i) for the first Selected(i), and returns "" when nothing is selected. Near-identical loops sit in EditCommands, JobStore, FormMainRules and RunPipeline, some counting selections and some collecting names. I'm adding a small list-selection helper header. FirstSelected gives the first selected index or a negative value, and SelectedItems and SelectedIndexes cover the other cases. Each caller then states its intent in one line, and the "nothing selected" case is decided by one rule. FirstSelectedJob becomes a check on at < 0 that returns "", otherwise the item at that index. This keeps the existing empty-string contract.

Alongside this, the MainSelection constructor takes Session& in place of StartupState&. The header and every place that builds a MainSelection probably need the same change. Tests should cover three cases with a fake ListBox: no selection gives "", a single selection gives its item, and several selections give the lowest index rather than the last one.